When another program copies a file over the event database while the store is using it, the store can judge the file while it is still half written. cp empties the target first and then writes it a piece at a time, and a copy can also be in the middle of being made at the path. The store then treats the partial file as damaged and sets it aside, so a good copy gets treated as broken. The store should wait for a file that was written very recently to settle before calling it damaged. It should still give a verdict in the end if the writing never stops.

Today `judgeAndUse` calls `damageIn` once on any file it did not just create, passing `thorough_`, the caller's `giveUp`, and an interrupt tied to `ending_.begun()`. Whatever reason comes back decides whether the file is used or set aside. `damageReported` works the same way: when the engine reports damage, it runs a thorough `damageIn` on `database_.inUseName()` and acts on the result. Neither path asks whether some other process is still writing the file. If the file is truncated or partly filled, `damageIn` reports damage that would disappear a few seconds later, and the store sets aside a file that would have been fine.

I want one helper, `judged`, that both paths call. It runs `damageIn` first. Only if that finds damage and a valid descriptor is at hand does it look at the file's modification time through `fstat` on the open descriptor. If the file was written within `kLeftAlone`, it waits in 100 ms steps until the file has been quiet that long, then judges it once more. Checking mtime only after a failed check keeps the usual case free of any wait. Using `fstat` on the descriptor, not `stat` on the path, means I am watching the file I actually judged, even if the path is replaced meanwhile. The wait is capped by `kLeftAloneAtMost`, measured on the steady clock, so a file that keeps changing still gets a verdict, taken as it is. The mtime is compared against the system clock, since that is the clock mtime uses. The loop calls `stopIfEnding()` so shutdown is not held up, and it stops waiting if `fstat` fails.

`damageReported` has no descriptor, so it opens the in-use name read-only with O_CLOEXEC. If that open fails the descriptor is negative, and `judged` then returns the first verdict without waiting, which is the same behaviour as today. The constants and declarations belong in the header, and `<thread>` is needed for `sleep_for`.

A test should copy a database over the file in use slowly, truncating first and then writing in chunks with pauses, while hand-overs and commit passes keep running. It should check that no `*.damaged-*` file appears and that every hand-over, both from the copy's spool and from memory, is committed exactly once.